When an application file is missing an element that a print form needs, printing, preview and PDF export stop at the first missing element, and the user gets nothing at all. This happens with a damaged file or one saved by another version of the program. Instead, the pages should still come out with whatever data exists, with the missing spots left empty. The user should then be told which elements were missing, both in the GUI and from the command-line PDF export.

Today PreparePrint creates every form and queues its bands. PrintDocument and ExportPdf return nothing. When a form asks for a node the document lacks, the EMissingNode exception it raises goes all the way up and aborts the whole run. Nothing records which element failed. I want to collect those failures rather than abort, so the print functions need to hand back a result. PrintDocument and ExportPdf will return a report of missing element ids. PreparePrint will take an optional pointer to that report. TPreviewPages will keep its own report, so the preview can show the same warning.

I am keeping the pointer optional and defaulting it to null. A null report keeps the current behaviour, where the first missing element rethrows and ends the print. That way callers that want the strict mode, or that I haven't converted yet, stay unchanged. The report goes ahead of `today` in PreparePrint's parameter list, so any caller that passes a date positionally needs a look. Every form has to receive the report, including TPMain, which is built outside the job-form helper. So I generalise that helper: it sets the report on every form and binds the job number only when the job is not -1. The catching itself belongs in the form's FillBand and FillValues, plus TPMain's own chapter band. A failing label is blanked, and a failing band stops repeating.

There are some edge cases. The same id must not be listed twice. A job-level element that kept its design name should be reported under the id that includes the job number, so the user can find it. The PDF export command should print the warning to stderr but still exit 0. Tests should check that a document missing, say, W_NumerKonkursu still produces pages. They should also check that the report lists that id exactly once and that a null report still throws.